When a modal confirmation such as the exit prompt is open, the main window behind it keeps full brightness. That makes the dialog blend in and gives no visual cue that the rest of the UI is blocked. The window should visibly dim behind any confirmation while it is open.

Right now, showing an exit confirmation puts the dialog up over the main window, but nothing draws over the content underneath. In the light theme the white sidebar stays pure white. I want a translucent dark backdrop drawn across the whole window whenever a modal dialog is active: black at alpha 60. That keeps the theme colours recognisable under the backdrop while making clear the window is inactive. The rendering code that paints the dialog probably has to paint this layer first, and it must apply in both themes. I still need to check how that code is structured.

The test should pin this down numerically. It starts the runtime hidden in light mode, shows and resizes the window to 1280×800, posts Refresh and ShowDialog with ExitConfirm, then drains. It grabs the window and samples a sidebar pixel at (100, 600), expecting red near 255 × (1 − 60/255) = 195, within a tolerance of 3 for blending rounding.